Tests and tool code reach straight into the canvas's fields, such as the drag source code, the element position, the overlay scale and the dragged header box. I want them to go through a proper interface. Then the canvas can keep its state to itself and change how it stores that state without breaking every caller.

Right now the shape-tool test reads c.dragSource, c.textX and c.textY directly. It pins the element's position after Combo1_Click, presses swatches 3 and 6, and checks that the position has not moved. TextTools::swatchMouseDown also writes textX/textY in place, and other tests assign dragSource, overlayScale and headerBoxDragged directly. The name textX is misleading, because it holds the place of a shape as well as text. overlayScale is compared against widths like 240.0 and 640.0. I'll replace direct access with dragSourceCode(), elementX()/elementY(), overlayWidth(), draggedHeaderBox() and matching setters. Every caller has to move together.

For this test only the reads change. The assertions stay the same: the drag code equals dragShapeTool, the position is unchanged after the presses, and the pixel at x + shapeSize is 0x00EF00. shapeSize stays a public field here. Comparing exact floats still works as long as the getter returns the stored value unchanged.